Starting an external program (an editor, say) with a file name goes wrong when the name has unusual characters. The launcher takes one parameter text and splits it like a shell would, so names with quotes, line breaks, or characters such as ;, $(...), backticks or * can arrive split, merged or altered. Each argument should reach the program exactly as given, with nothing reading it as shell syntax, so that any legal file name opens correctly.

Right now DesktopLauncher::startProgram takes a single parameters string and runs it through QProcess::splitCommand before QProcess::startDetached. Splitting a string means quoting rules apply: a double quote inside a name ends or opens a group, whitespace outside quotes separates arguments, and a name that contains a line break or a quote cannot be written into that text reliably. Callers that build the text out of file names therefore have to escape them perfectly, and they can't for every name. The real fix is to stop flattening the arguments into text at all.

So I change the Launcher interface so startProgram takes a list of argument strings and hands each one to startDetached after decoded(), with no splitting. I considered keeping the string and improving the quoting on the caller side, but any round trip through splitCommand keeps the same fragility. FakeLauncher's Start record needs to keep the list rather than a string, and every caller that currently assembles a parameter text probably needs to build a list instead; I still need to check those call sites and their tests.

The test should pin down that hostile names come through byte for byte: a leading dash, a space, ;, $(...), backticks, an embedded newline, a double quote and a bare *. The helper script should use printf '%s' rather than echo so its own output doesn't alter arguments, and write to a temp file then move it so awaitFile never reads half the output. It should also assert that no "pwned" file turns up in the work folder or the temp root. The missing-program test just moves to the list form.